When I send several songs and the keyboard itself refuses the second one for lack of memory, even though the plan found room for it, the tool should keep the first song stored and report the other two as not stored. It should pass on the keyboard's own memory message and never print "Complete!", so a partial send cannot pass for a full one.

The end-to-end test AKeyboardThatFailsTheSecondSongKeepsTheFirstAndSaysSo runs a table of virtual keyboards that fail partway through. Today each case only checks three things: the first slot is reported as holding "Tune", "Second" and "Third" are reported as not stored, and stderr carries the failure text. No case covers the keyboard answering no-memory to a song the plan believed would fit. No check stops "Complete!" from showing up next to those failures either. The command code is being reworked so that one plan-driven path handles both one song and several, and a keyboard no-room answer becomes the plan's failure. This end-to-end test needs to prove that the whole pipeline behaves that way.

I am adding a case whose config is "model=2\nrefuse_song=2\n", with exit code 8 and the expected text "There is not enough memory to send the data.". It expects slot 30 to hold the first song. I am also asserting on every row that stdout does not contain "Complete!", because the earlier error cases have the same gap. The unit-level tests check the same rule as "Complete!" exactly when every song is stored. Here, every row fails by design, so checking for absence is enough.